When the audience lifeline is used, the poll chart's percentage labels can clip wide values such as "100%", run into each other or past the panel edge, and the close button can sit on top of a label or a bar. Every percentage from 0% to 100% should show in full, each label should stay inside the panel without touching its neighbours, and the close button should stand clear of labels and bars.

The chart exposes a panel, pnPubl, with a row of percentage labels (lblP), the bars (sh) and a close button, btnClosePub. The complaint is geometric. Labels are probably sized or placed for typical values, so "100%" in the label's own font may not fit, or adjacent labels overlap once widened, and the close button's spot probably collides with the outer label or the tallest bar. I still need to look at the layout code to see whether these positions are fixed numbers or derived from the panel size. I would rather size each label from its font metrics, wide enough for the widest possible string, than hard-code a pixel width that breaks under another font or DPI. Then I place the labels so they stay within the panel's contentsRect, and move the close button to a free area.

The test should assert the invariants, not exact coordinates. After playWith(1, 2), it checks that each label lies inside pnPubl's contentsRect. For every percent from 0 through 100, the text's bounding width and the font height must fit the label box. No two labels may intersect, and the close button must sit inside the panel and intersect no label and no bar. Checking every value, not only "100%", guards against a font where another string is wider. QFontMetrics needs to be included.